In the empty-state view, a long description does not wrap. It stays on one line, overflows or stretches the view, and gets clipped in narrow windows. The description should wrap across several lines and stay horizontally centred, while the image and title look the same as now.

Right now the constructor loops over image_, title_ and description_. It sets each one to centred, plain text and adds it to the vertical layout with Qt::AlignHCenter. When a widget is added with an alignment, the layout gives it only its size hint and no more width. A word-wrapping QLabel then reports its one-line width as that hint, so the description never breaks into lines. That is fine for the image and the short title, but not for the description. Removing the alignment would let it wrap, but the label would then fill the full width, and its own AlignHCenter would have to do the centring.

Instead I keep the loop for the shared label setup, add the image and title with alignment as before, and put description_ in a horizontal row. The row has a stretch on each side and gives the label a stretch factor of 1, so the layout gives it real width and wrapping works. Wrapping only happens if word wrap is turned on for description_, so I still need to check that it is. A test should check that a long description's height grows by several lines in a narrow view and that its text stays centred.